When the fractionation analysis dialog finishes a run, it hands the report to the desktop's default opener. If that opener fails later on, after the dialog has moved on (for example because there is no viewer or no terminal), the user gets nothing. They don't know where the report went, and it looks as if the run produced no output. The dialog should tell the user when nothing could open the report and name the report's path, so they can find it themselves.

Today, when a run completes, the dialog records the report in LastReport() and passes it to the system opener, probably through the Tovanix process starter. When SetProcessStarter is given an empty starter, the real desktop opener runs, which on Linux is xdg-open. As far as I can tell, the dialog treats a successful launch as success and never looks at how the opener exits. A launcher can start fine, return control to the window, and then exit non-zero because no handler exists. That failure vanishes. I still need to check the launch helper to confirm it detaches and drops the exit status.

What I want is for the opener's exit to be watched asynchronously. A non-zero result should show a message box reading "No program could open the file: " followed by the report path. It has to stay asynchronous because a working viewer may stay open for a long time, and the dialog must not block on it. The message also has to reach the UI after the dialog's own wait for the run is over. That means the failure handling can't live in the synchronous run path; it belongs to a completion callback that is marshalled back to the GUI thread.

The test puts a fake xdg-open at the front of PATH. The fake spins until a "go" file appears and then exits 1. With that in place, the test checks three things. No box shows while the run finishes and the opener is still pending. Once go is written, exactly one box appears with the exact text and LastReport() as the path. PATH is restored at the end. The script needs owner execute permission. Its gate makes the ordering deterministic, so the test can't pass just because the failure arrived too early.